The spectrum colour range and the stack plot ranges each apply --vmin and --vmax with their own copy of the same rules, including the nudge when only one end is given and the ends would cross. These copies can drift apart. Both plots should honour the options in exactly the same way.

Today FinishPlan takes the default level range for spectra and then overrides it with opt.vmin and opt.vmax. When only --vmin is set and the found top would not lie above it, the top becomes vmin + 1. When only --vmax is set and the found bottom would not lie below it, the bottom becomes vmax - 1. Range in the stack code repeats those four statements almost word for word on its lo and hi. I want one helper, declared in this header next to FinishPlan, that both callers use. It takes the options and a range found from the data, passed by reference, which fits how Range already fills lo and hi. FinishPlan keeps its own check that throws PlotError("--vmax must be above --vmin"), because that check concerns both options being set together. Whether the stack path should also reject crossed ranges probably needs a separate look.

A test should cover four cases: no options, which leaves the data range alone; only vmin at or above the data top, which gives a top of lo + 1; only vmax at or below the data bottom, which gives a bottom of hi - 1; and both set, where the values pass through unchanged even when they cross.